Fetching catalogue icons at sign-in can hold the sign-in up far too long when the image host stops answering. The icons go out a few at a time per host, and each round seems to wait out its own timeout, so two dozen silent icons cost many timeouts in a row. I want the call to wait for one timeout in all and still hand back the expected cache path for every address. Whatever has not finished should carry on in the background and land at those paths. If the caller's owner object goes away first, that leftover work must stop and write nothing.

As I read it, IconFetch::concurrent takes the addresses, the application directory, a per-host limit and a timeout, and returns one cache path per address: the directory's CacheImage folder joined with ImageCache::cacheFileName of the address. The existing tests check that the results match fetching one at a time, that only a few requests run per host, that a hanging host ends in timeouts, and that a wait cut short still returns every path with nothing cached. My reading of the present behaviour is that the addresses go out round by round, with the timeout counted per round. Twenty-four hanging icons at four at a time would then block for six timeouts. That is the sign-in delay to remove.

The fix I want bounds the caller's wait to one timeout measured from the start. When the deadline passes, the call returns every path at once. Transfers still running, along with addresses not yet started, pass to a background job that keeps the per-host limit and writes into the same cache paths later. The caller only needs the path strings, and files appearing behind it is fine. I prefer this to shortening the timeout or raising the per-host limit. A shorter timeout would lose icons from slow but working hosts. A higher limit would put more load on one host and still scale with the number of icons.

A background job needs a clear lifetime. The caller passes an owner QObject, and I attach the leftover work to it as a single child. Destroying the owner then aborts the transfers and drops any that have not started. Nothing may write into a cache directory that the caller has finished with, and in the tests that directory may be a deleted QTemporaryDir. Edge cases I need to handle: the deadline passes while the first round is still in flight; a transfer finishes just after the deadline; the owner is destroyed while a reply is half written; and the case with nothing left over, which should create no child at all. Partial files must never appear under the final names.

For the tests I need to count how many picture requests reached the reference service. I add small helpers that go through received() and count entries whose path starts with "images/", plus one that lists the cache folder. The first test hangs the image host, sends 24 addresses with limit 4 and a 1500 ms timeout, and checks three things. At most 8 picture requests have arrived by return, which allows for a second batch starting near the deadline but not six rounds. All 24 paths are correct. After un-hanging, all 24 requests arrive, and every file from the requested index onward has content.

The second test uses 12 addresses and a 400 ms timeout. It checks that the owner has exactly one child right after the call, then destroys the owner and releases the hang. After half a second it checks that the cache folder is still empty. The test file also needs QJsonObject to read the received entries.